After an edit here, the app currently runs a full two-way sync. That run first asks the server for its changes before anything is sent, which makes a small local edit slow to reach the server, especially on large address books. Local edits should go up promptly without listing the server first, while server-side changes still arrive on the next regular sync. Cards changed on the server meanwhile must not be lost. If this address book has never been synced, an edit should trigger a normal two-way sync.

Today `start()` bumps `m_run`, resets the pass state and calls `listChanges()`, which always lists the server, either all of it or by sync token. Only once the listing and the local read are both done does `planItem` work out uploads and deletes. I'll split the entry into `start()` and `push()`, both calling a shared `begin(bool)` that stores the mode in a member. In `listChanges`, when the mode is push-only and a token exists, I skip the request and treat the server as already listed with a non-full listing. That means the local changes are planned against what the last run left. If there is no token, I clear the mode so the run syncs both ways.

Because every request is conditional, a card that changed on the server will make the run set `m_again`. The next pass goes through `listChanges` again, and since the token is skipped, the mode is cleared and it lists everything. I need to check that this path works. Two things depend on the mode. In `planItem`, a local item that is unlisted must not be dropped from the table in push mode, because "not listed" there means nothing was asked. In `finish`, the stored token must not be written after a push-only run, because the server's changes were never taken in. A test should push local edits, adds and removes, then check that a later two-way run on both sides converges and that a change made on the server did not arrive through the push.